A GIF loaded as a single image is cut short by a budget that counts the wrong thing. The load charges every frame it walks, at least a fixed minimum each, against the pixels a load may keep. The load only ever keeps one canvas, so a long, ordinary animation fails well before its last frame. At the same time that charge does not track the real cost of hostile files. Examples are frames of a few codes that claim a large area, and frames placed apart so that each one regrows a large canvas. The limit should follow the work the frames actually cause, and tests should show where it stops.

Today the single-image GIF load keeps a running total. Each frame adds VQLoadFramePixels for its size, and the load stops once the total passes MaxLoadPixels. The hostile-input test AGifLoadStopsAtItsPixelBudget pins that behaviour. It lays out twenty frames side by side, first at 1×1 and then at 200×200. It sets MaxLoadPixels to three and a half frames' worth and checks that three frames are drawn. The work is in making this test describe the new rule, because the composer and the load loop are moving to a separate work budget.

The cause is that MaxLoadPixels describes what a load keeps, and a one-picture load keeps one canvas however many frames it composes. Summing frames against that budget punishes long animations. It also misses the work that matters. A frame whose few codes claim a large area costs more than its data pays for. The composer also copies the whole canvas each time a frame grows it, so frames stepping along the diagonal of a huge screen pay the growing area again and again. The composer will now admit each frame against MaxGifWork. That charge is GifFrameWork from the stream's index, plus the new canvas area when the frame grows an existing canvas. MaxLoadPixels then only bounds the canvas kept.

In the test I won't hard-code work numbers. A small helper runs LoadGifImage with a TGifStreamIndex and returns GifFrameWork for each frame. The budget is built from those values, so the test follows the real cost function instead of a copy of it. That helper needs the mask and GIF filter headers. For the 200×200 case I also assert that the first frame's work is more than its area. That proves the "few codes claiming an area" charge is really applied.

I am adding a third case for canvas growth. It uses 1×1 frames spaced 200 apart along the diagonal of a 65535×65535 screen. That screen is past the whole-screen threshold, so the composer clamps the canvas to the frame's reach. After frame i the canvas is i·200+1 on each side. Frame 0 creates the canvas and pays no growth charge. Every later frame pays (i·200+1)² on top of its own work, and the test adds exactly that to its expected costs. MaxLoadPixels has to leave room for the largest canvas any of the twenty frames could make, so that only the work budget decides where the load stops. For the side-by-side cases it must likewise cover the 20·side-wide canvas.

The budget is cost[0]+cost[1]+cost[2]+cost[3]/2, which admits three frames. The existing wanted/drawn/aborted triples still hold. Asking for every frame draws three and aborts. Asking for frame index 2 draws three cleanly. Asking for index 1 draws two. For the diagonal case the picture's width and height, (drawn−1)·200+1, show how far the canvas grew, so that case skips the row scan. The other cases keep the opaque-pixel count along row 0, now taken against c.side.

Elsewhere, TVQGifComposer gains Admit and a shared CanvasSize. LoadGifFrames drops its per-frame pixel charge and reuses one frame bitmap. The multi-image loader counts stored pixels at the size the view keeps them, with GIF frames going through the same work rule. The GIF filter tests add a long-animation case that loads past the kept-pixel limit. The other hostile GIF tests should probably be checked to make sure none still assumes the old summed-pixel stop.